When two copies of the program run at the same time, the program settings file loses data. Each copy writes its own in-memory level templates and recent-project list at exit or when a project is added. The second writer overwrites what the first stored. A level template saved in one copy disappears once the other copy saves. Both copies' templates and recent projects should survive. Settings shared between copies must not silently vanish.

Today TProgramSettings::Save just calls WriteAll and then ini_.Save. So the INI file ends up holding exactly the templates_ and recentProjects_ this process has in memory. AddRecentProject saves right away. AddLevelTemplate only changes templates_. Neither keeps a record of what this process itself added, so at save time there is no way to tell our additions apart from a stale view of the other program's list. The INI layer is gaining its own lock-and-merge over edits. That is probably not enough here, because WriteAll rewrites the whole template and recent sections from memory and would replay our stale lists over the other program's ones.

So I record additions in addedTemplates_ and addedRecent_. AddLevelTemplate keeps its validation, and I split the insert-or-replace part into PutTemplate so both paths can reuse it. In Save I take a TFileLock on the INI file, creating its parent directories first so the lock can be taken. If the file already exists as a regular file, I read a fresh TProgramSettings from it, take its templates and recent list, and replay our additions through PutTemplate and InsertRecent. Then I write and clear the addition lists. Replaying through those functions keeps the existing rules: replace by name, and the recent list's ordering.

Edge cases: when the file is missing there is nothing to merge, so I keep the in-memory lists. Templates deleted by either program are not tracked here, so they may come back. That needs a look. A test should run two instances on one file, each adding a distinct template and recent project, and check that both entries remain after both have saved.